Three faults in the skinned form frame need fixing. First, an outline drag (resize mode rmBorder) whose mouse capture is lost before the button is released stays half-alive: the outline lingers, and a later move and release over the form still drags the window. Second, double-clicking the skinned close button sends the close command twice when the form stays open. Third, a shown form whose skin data stops naming a section of the active skin keeps its skinned look and controls. The form should go back to the system frame, and be skinned again when a section applies.

Today, while the outline drag is active, the provider holds the capture and waits for a button release that it sends to EndOutlineDrag. That function calls ReleaseCapture first and then clears Outline.Active, draws the outline once more to erase it, and restores and releases the desktop DC. Nothing listens for WM_CAPTURECHANGED. If another window calls SetCapture, or the system sends WM_CANCELMODE, the drag state stays active. A later WM_MOUSEMOVE and WM_LBUTTONUP reaching the form then move it to wherever the cursor happens to be. I will add a WM_CAPTURECHANGED case to DispatchSkinned that calls a CaptureLost handler. It passes the message to FSavedWndProc first. Then, if an outline is active and the new capture is not the form's own handle, it erases the outline and leaves the window in place.

To share the teardown, I am splitting the erase steps out of EndOutlineDrag into EraseOutline. The order inside EndOutlineDrag matters now. ReleaseCapture itself produces WM_CAPTURECHANGED, so if I release first, CaptureLost would see an active outline and cancel a legitimate drag. So I erase first, which clears Active, and release afterwards. The existing cancellation of a size that never moved, and the final MoveWindow, stay as they are.

For the double click, NcButtonUp on HTCLOSE checks PressedFlag, resets the button look, and sends SC_CLOSE, but it never clears the flag. The sequence down, up, double-click, up therefore closes twice: the double-click message is not taken as a press, yet the stale flag lets the second release act. Clearing PressedFlag before sending the command consumes the press. The test should cover minimise and help as well, so all three buttons are pinned to exactly one command each.

The section problem lives in TkCommonData. SetSkinSection and SetSkinManager deliberately issue no commands for a form provider. They only drop the cache, or rely on later broadcasts. So the provider never learns that Skinned(true) flipped. Meanwhile it has taken the system menu, cut the window region, subclassed the scroll bars and hooked foreign controls through its adapter. I will record WasSkinned before the change in both setters and fire an OnSkinnedChange event only when the value really differs. I prefer that to broadcasting on every change, which would redraw for no reason. The provider hooks the event in its constructor and handles it in SkinnedStateChanged. It bails out when the skin was never attached (no FSystemMenu), when the form is being destroyed, or when it has no handle. When the form turns plain, it drops the control adapter and restores WS_SYSMENU through ApplySysMenuStyle(false). This is unlike SetDrawNonClientArea(false), which keeps the menu owed to the skin. It gives the frame back only if the provider was drawing it. When the form turns skinned again, it re-adapts the controls and, if the provider draws the frame, draws the skinned frame again.

The edge cases are a form that is hidden when the section changes (its handle still exists, so it must follow) and a second manager whose skin lacks the section. Neither case should depend on a later skin broadcast.

The tests pin these down. For capture loss, both a foreign SetCapture and WM_CANCELMODE must leave OutlineActive false, and a following move and release must not shift the window. For the double click, SysCommands must hold exactly one command. For the section change, run three cases: a new section, a new section while the form is hidden, and another manager. In each, after the change the form must show WS_SYSMENU, have no region, no scroll subclass, no adapter, and no foreign subclass. After switching back, all of these must return, with the corner cut from the region.